The no-follow entry check answers in its own Missing/File/Folder/Other type. Every caller must translate that into NodeKind, so the POSIX held-folder `kindOf` carries a switch and the Windows side a helper. Have the check speak NodeKind directly, so these duplicate translations disappear and cannot drift apart.

Today `HeldFolderFiles::kindOf`, when `m_folders->place(path)` finds no place, calls `entryTypeNoFollow(mapPath(path))`. It then switches over Missing, File, Folder and Other, and Other falls through to `NodeKind::Other`. The Windows counterpart does the same job through `kindOfType`. The two enums have the same four meanings, so the separate `EntryType` only adds a translation step at each call site. I make the platform check return `NodeKind` itself, calling it `kindNoFollow`. Its header then includes the file-services header that declares `NodeKind`. This branch collapses to one return. Keeping `EntryType` and sharing one converter would still leave two enums to keep in sync.

Behaviour should not change: lstat failure still means Missing, a regular file File, a directory Folder, and anything else (links included) Other. On Windows, reparse points, devices and exceptions stay Other. The `kindOfType` helper goes away. Other callers of `entryTypeNoFollow` probably exist and need a look. Tests should pin that an unplaced link, a missing path, a file and a folder each report the expected kind.